The index-service client reports every failure as a bare string. Callers can show the text, but they cannot tell what kind of failure it was, and the other base helpers it relies on (spawning, waiting, Unix-socket connects) already report structured errors that this code flattens into text. I want connecting to or starting the service to return the project's common error type, with a code callers can check and the same one-line messages users see today. I also want a cheap way to ask whether the service is already listening without ever starting it. The protocol headers now live in a protocol directory.

Today `connectOrStartIndexService` returns `Expected<UniqueFd, std::string>`, and the helper `startIndexService` returns `Expected<Termination, std::string>`. Three failure paths build an `Unexpected<std::string>` by concatenating a prefix with `.message()` from the underlying error: the `pipe2` errno, the `spawnProcess` error or the `waitForExit` error. On success the helper hands back the `Termination`, but the only caller checks it for truthiness and discards the value. The information loss comes from that string conversion. An errno from spawning or waiting turns into prose, and the "service not running", "cannot start" and "did not start" cases carry no code at all.

I'm moving both functions onto the shared `Expected<T>` with the common `Error`. `startIndexService` becomes `Expected<void>`, because nobody uses the termination on success. A `pipe2` failure becomes `Error::lastErrno("cannot start the index service")`. It has to be called right after the failing call, before anything else can overwrite errno, and the early return keeps it there. Spawn and wait failures keep their original error and gain context through `within("cannot start " + executable)`. Wrapping preserves the errno code, which the old string building threw away. The cases that come from our own logic, with no errno behind them, get `Errc::unavailable`. That covers a non-zero or signalled `--daemonize` exit, an executable that `mayRun` rejects, and running out of patience. All of these mean the same thing to a caller: the service isn't there to talk to.

One alternative the code suggests is to keep the string error type and add a code alongside it. That would leave this file as the odd one out, since the spawn and socket helpers already return the structured type. The tests for those helpers read `error().code().value()`, which probably reflects the same migration in them. I'll convert here and propagate errors with `std::move(...).error()` instead of copying them into new strings.

The user-facing text should stay exactly as it is. The header comment promises a one-line error, and when the service itself fails to start, that line is its own reason: the first line of its error stream, or "it ended by signal/with status N (see log)". The message passed to `Error` uses the same wording as before. The loop in `connectOrStartIndexService` returns the start failure unchanged, so the service's reason still reaches the caller without another layer of wrapping. I still need to check how `within` renders its prefix, so that "cannot start X: reason" reads the same as it did.

Separately, I'm adding `indexServiceListening()`. It tries `connectUnixSocket(protocol::socketPath())` and reports whether that succeeded, closing the connection immediately. It must never start anything. It's declared in the header next to the connect function, with a one-line comment. The includes change to `protocol/helper_programs.h` and `protocol/index_protocol.h`, and any other file that includes those headers by their old paths will need the same update.

For tests, the existing index-service test should compare `fd.error().message()` against the same literal strings it used before. That pins down that the wording did not drift. The spawn and Unix-socket tests should read the errno through `code().value()`, which confirms that their errors keep the code. The socket test should also pin the exact path-length boundary: a path that fits is a plain ENOENT, and one byte more is ENAMETOOLONG. Finally, a test should show that a listener is used as-is without starting anything, and the new listening check should answer true against that listener and false when nothing is bound.